Opening a long grid report in the viewer is slow because the viewer reads the whole page and scans all of it for the table whose rows it shows first. The report writer already knows where it put the table's tags and each row. It should pass that on so the viewer can skip the scan. The viewer must still land on exactly what a full scan would find, whatever the user's header template contains: extra tables, a longer table, a table left open, or a comment left open. If the page does not match what was passed on, the viewer should fall back to scanning.

Today `TextBrowserView::navigate` reads the whole file with `readAll` and `showPage` calls `findLongestTable(bytes)`. That walks every tag of the page to collect the longest table's row starts. For a report of many records, the table is almost all of the page, so every row tag gets visited just to learn offsets that `ReportGridAsTable` produced moments earlier. My plan is for the writer to record `tableStart`, `tableOpenEnd`, each row start and `tableEnd` as it writes. It takes the table's start, each row start and its end from `Position()`, and the open end as the start plus the tag's length; `Position()` probably counts bytes already flushed, so I need to add a `flushed_` tally in `FlushBuffer` and reset it in `BeginReport`. The writer then remembers the record against the report's absolute path, and only when `ReportsEnabled && owned_`. The viewer looks it up in `navigate`, and also maps the file rather than reading it, so untouched parts of a long page stay off the heap.

I can't just hand the description back as the answer, because the header template is the user's. It may hold its own table, or one longer than the report's. It may leave a table open so the report's table nests inside it, or leave a comment open so the report's table is only comment text. So I splice the description into the ordinary scan. When the scan reaches a `<table` tag at exactly `tableStart`, it pushes the known table with its rows and jumps to `tableEnd`. Everything else is scanned as before, so the choice of longest table, nesting and `tablesWithCells` come out the same. Inside an open comment the scan never stops at that offset, so the description is simply unused there.

A stale or wrong description must not be trusted. Before the splice I check that `<table`, `</table` and the first and last `<tr` sit where the description says, in order and inside the table. Otherwise the plain scan runs. Only one description is kept at a time: `BeginReport` forgets the old one, and remembering a new one clears first. `clear()` must also drop the mapped file. The old mapping has to stay alive until the new page is shown, because the previous bytes may still point into it.

The test writes each awkward header, captures the page and the description while the viewer dialog is up, and checks three things. The description holds four rows: the titles plus three records. A lookup that uses the description matches a plain scan in rows, table start, open end, end, `tablesWithCells` and `spansRows`. Where the report's table is the longest, the description's row starts and open end equal the scan's. Finally, moving `tableEnd` back one byte must make the lookup ignore the description and still return the scanned rows.